A user who is logged on twice at once, for example on another seat or through a remote desktop, gets one shared instance. Starting the app in the second session hands over to the first, so the dialog opens on the first session's display and not where the user is. Each graphical session of the user should run its own copy. Starting again within one session should still go to that session's copy.

Today COrbitApp::InstancePath builds the single-instance name from the runtime folder (or the temp path), the instance GUID and the user id from getuid(). Two sessions of the same user share that runtime folder and uid, so they get the same path. The second start finds the first and hands over to it. The user id already separates users who share a folder, and the session has to be separated the same way. XDG_SESSION_ID is the natural key. I append it as a further "-" suffix so the existing name stays the prefix and the no-session case is unchanged. The value comes from the environment and ends up in a filesystem path, so I only accept it when it is non-empty, at most 32 characters, and made of ASCII letters and digits (checked with std::all_of, which needs <algorithm>). Anything else, such as "../c3", is dropped and the path falls back to the plain per-user name rather than being mangled.

The test starts two processes on a private bus and a shared temporary runtime folder, with XDG_SESSION_ID set to c1 and c2. The second must keep running rather than exit after handing over. It should also pin down the naming directly. With "../c3" the path must equal the path with the variable unset. With "c3" it must be that same path plus "-c3".